A click just left of the content in a plain measure, a measure with no header and no start-repeat sign, currently takes column 0. That is on the bar line itself. In a measure that opens after a header, the same click is moved to a quarter column past the header. Plain measures should behave the same way: a click, a key or a tie's end left of the first place should land a quarter column past the bar line, so that nothing is put in front of the note standing there.

Today `FirstPlaceColumn` takes a `lineStart` flag. It returns 0.0 unless the measure starts a line, opens with a key change, or carries a start-repeat mark. For those measures it returns `StoredHeaderRoom` plus `kContentClearance`. `ComputeClickValues` works out `lineStart` from the page's `LineFirstMeasure` slot for the current line. So in a plain measure the first place is column 0, the bar line itself, and a click left of the content snaps there. The comment says the content "moves off the bar line instead", but clicks and keys still land before whatever note stands there. I want every measure to use stored header room plus the clearance. `StoredHeaderRoom` should only keep real room for a header inside a line, so the plain case comes out at the clearance alone. That makes `lineStart` unnecessary: I'll drop the parameter and the page lookup in `ComputeClickValues`, and update the header comments in both places. Other callers of `FirstPlaceColumn`, such as key handling and tie ends, probably need their `lineStart` argument dropped too, and I still need to check them.

The test for measure 2, clicked at x 256, should now expect InsertX 0.25, GlyphX 264 and SnapX 272, where before it expected 0, 256 and 264. That shows a plain measure now gets the same quarter-column shift as the line-start case above it. The test comment should change to match.